The updater judges the drive's sense data in several places, and not all of them read it the same way. Leaving update mode decodes the sense key from `last_sense_code`, while the media check reads the raw `last_sense` bytes. The two readings may not agree. Every decision should follow one consistent reading of the sense data, so a restarting drive is excused reliably.

When the leave command fails behind an IEEE 1394 adapter, `leave_update_mode` calls `fetch_sense` and takes the key as `last_sense_code >> 16 & 0xFF`. It excuses the failure for not ready or unit attention. `media_check` instead reads `last_sense[SENSE_KEY_BYTE]`, ASC and ASCQ directly, and the Intel-driver completion path reads `last_sense[SENSE_KEY_BYTE]` directly. So the same drive answer is judged through two encodings, and this spot could disagree with the rest. I am giving all these callers one shared classification of `last_sense`. It looks at the whole key byte, unmasked, plus ASC and ASCQ, and this function uses it too.

Here the classification replaces the key comparison. Any not-ready category (no medium, initializing required, becoming ready, or other 02) still counts as restarting, and so does unit attention. The NT SCSI-general excuse stays as it is. Without an IEEE 1394 adapter, `restarting` stays false. A test should check that, behind 1394, 02/3A, 02/04/01 and 06 answers are excused. It should also check that any other key still shows `MSG_NORMAL_MODE_FAILED` and returns the failed result.